The product information page of the settings sheet lays itself out with Qt's box layouts, so its controls land wherever the layouts put them. The other pages and the About dialog are moving to fixed positions in dialog units, and next to them this page looks wrong. The header picture, the program note, the maker description, the terminal picture, the product and service texts and the model version line each need to sit at a fixed position and size, the way the old dialog template defined them. The picture should appear at its natural size, and long descriptions should wrap from their top-left corner.

Right now createControls builds a QVBoxLayout for the page. It contains a head row with the header picture, aligned to the top, and a stretching program note. Below that come the maker label, then a middle row with the PictureFrame on the left and a column holding the product and services descriptions plus a stretch. Last are the model version label and a trailing stretch. Sizes come from size hints and stretch factors, so the result depends on font metrics and on the window size instead of the template. The other pages are switching to absolute placement: placePageHeader replaces makePageHeader, and NumberPage and SwitchTypePage use placeAt with dialog units. This page would be the one left out.

I'll take the `dialogUnits()` converter and place each widget but the header picture with platform::qt::placeAt. The header picture label gets its geometry set directly. It starts at units (7,7) but its size is the pixmap's pixel size, because scaling the bitmap by dialog units would blur it. The same logic applies to the PictureFrame. Its rectangle (7,70,161,101) is chosen so the inside matches the picture, which means it is drawn unscaled. I'll note that in a comment. The program note goes at (40,7,233,27) and the maker text at (7,36,266,32). Product text goes at (172,70,101,50), services at (172,122,101,49), and the version at (7,174,266,20).

One option would be to keep the layouts and tune their margins. I'm rejecting it because layouts still redistribute space when text length changes, and the other pages already use the placement helpers. I'm not reusing placePageHeader here either. This page's header has a single note label that is 27 units tall, not two 9-unit lines, so I'll place the picture and the note by hand with the same x positions.

Fixed rectangles cause a problem for the descriptions. With word wrap on, a QLabel centres its text vertically by default, so short text would float in the middle of a tall box. makeDescription should therefore also set Qt::AlignLeft | Qt::AlignTop. The QHBoxLayout and QVBoxLayout includes are no longer needed.

layoutWhenShown still needs a look to confirm it doesn't depend on the old layout. A test should check each tagged control's geometry against its dialog-unit rectangle. It should also check that the picture frame is the picture's size and that the description labels are top-left aligned.